Two problems with the TCP/TLS client socket. First, Connect can be called again as soon as the state is back to closed, even though the previous session's closed notice has not been delivered yet. That late notice then arrives while the new session is running, and the owner cannot tell which session closed. Second, a TLS write that has to wait for data from the peer before it can finish has nowhere to record that wait, so queued output can stall. Connect should refuse until the old session is fully reported, and its documentation should say so.

Right now Connect only checks whether state_ is Closed. Closing a session sets the state back to Closed, but the OnSessionClosed notice is posted and delivered later. In that gap a caller, often code reacting to an earlier event, can call Connect and start a new session. The old closed notice then reaches the owner during the new session and looks like that session ended. The implementation already seems to track an undelivered close notice as closeNoticePending_, though I still need to confirm where it is set and cleared. So Connect should also throw the same os::Exception, "the socket is already in use", while that flag is set. I also want to extend the header comment on Connect to list the three cases: connecting, connected, or the last session's closed notice not yet delivered. I'm keeping the existing exception rather than queueing the connect until the notice arrives, because silently deferring would hide ordering bugs in callers and add another state to reason about.

The TLS side has a gap in its wait flags. tlsWantsWrite_ covers the TLS layer waiting for the socket to accept data. Nothing covers the opposite case, where SSL_write reports it needs to read first, which can happen with post-handshake messages. I'll add tlsWriteWantsRead_, commented as a TLS write waiting for data from the peer. The read-ready path can then retry pending output when it is set. It has to be cleared when the write completes and when the session is reset, or a stale value would leak into the next connection. The exact call sites still need a look in the implementation.

While I'm here I'll tidy the layout. The trailing comments on the property and member declarations get one consistent alignment and a two-space gap. In the implementation file, the system and standard includes get regrouped, with <cctype> added for std::tolower, and a few long lines and one-line function bodies get wrapped. None of this changes behaviour.

Tests should cover several cases. Calling Connect from inside, or right after, the event that closes a session must throw while the closed notice is pending. Once OnSessionClosed has been delivered, the same call must succeed. The existing TLS tests for the data exchange and close_notify should keep passing, and the queued send made during the handshake should still flush.